Connecting over TCP ignores a request to end. Once a connect is in progress, the program sits waiting until the connection completes, fails, or the whole timeout runs out. A user who asks to stop gets no response for that long. A pending connect should give up promptly when an end is requested. It should be reported as interrupted, not as a timeout or a generic failure.

Today, in the Windows connect_one, a non-blocking connect that returns WSAEWOULDBLOCK calls wait_for(s, true, deadline) once, all the way to the deadline. A zero result becomes WSAETIMEDOUT. Otherwise the socket's error is read back. Nothing in that wait checks end_request(), so an end request during the connect is not seen until the deadline passes. The POSIX file has the same single poll to the deadline.

I'll add wait_for_connection, which loops. Each pass first checks end_request(), then waits for the sooner of the deadline and 50 ms from now. It stops on a nonzero result or once the deadline is reached. Polling in short steps keeps the existing wait_for untouched and avoids needing a wakeable event.

Because wait_for already uses -1 for failure, the Windows version needs a distinct INTERRUPTED value of -2. connect_one maps that to WSAEINTR, and failure_of maps WSAEINTR to the new TcpConnectFailure::INTERRUPTED. The enum, the POSIX twin (EINTR), the header comment, and the NETWORK_CONNECT_INTERRUPTED error code change alongside.

Name resolution stays outside this check. The header notes that the system bounds it.

Edge cases:
- An end request already pending before the first step.
- A deadline closer than 50 ms, which min handles.
- A connect that completes just as the deadline passes, where a nonzero ready must still win.

A test should pin down two things. First, setting an end request during a connect to a black-holed address returns INTERRUPTED well before timeout_ms. Second, without a request, timeouts still report TIMED_OUT.